Opening the shared common database and making a book the current one is written out separately in the main window and in several test helpers. The copies can drift apart, so tests may not match what the window really does. I want one shared way to do both. A book that fails to open must still leave the current book untouched.

Right now Form1::OpenCommonDatabase opens the database straight into CommonDb and then opens "基本情報" and "年号ｺｰﾄﾞ" from it. Form1::OpenCurrentBook opens the book and its "管理情報" into locals, so a failure leaves the current book in place. Only then does it assign CurrentDb and BookSettingsRs, and after setting MenuDbFile it copies the record into CurrentDbFile and CurrentDbFileCopy. The test helpers openShared, openAsMenu, openCommon and openBook each repeat some of these steps by hand, and all but openCommon split the path themselves and assign CurrentDb before its recordset is open. So the tests do not share the window's "open both first" ordering.

I'll move both sequences into Module1. PublishCurrentBook opens into locals, then publishes the database, the settings recordset and both copies of the record, and it has an overload that splits a plain path first. OpenCommonDatabase opens into a local and assigns CommonDb only after both recordsets open. I'm not making each helper copy the ordering, because the point is a single source. Form1 keeps its own catch and its dialogs, and it still sets MenuDbFile only on success.

openBook with a non-ReadWrite mode still needs its own path, since the helper takes no mode. Tests should check that a failed book open leaves CurrentDb, BookSettingsRs and both record copies unchanged. They should also check that the record copies match the split path.